When a script draws a fill with a line style set and then ends the fill, the player closes the shape back to its start. That closing edge gets the fill but no stroke. The real player strokes it with the current line style, so outlines drawn from scripts show a gap there. The closing edge should be stroked like the other edges.

Today Drawing::closeFill builds the closing ShapePath with styleGroup, fill0, start and a single straight segment back to fillStart_. It leaves its line at the default, on purpose, as the comment says. Drawing::shape() does the same for a fill still open when the shape is read. So the edge from the pen back to the fill's start is filled but never outlined. The test expects pixel (100, 200), which lies on that edge, to stay red.

The fix is to set path.line = line_ in both places, so the closing edge uses whatever line style is active at that moment. That is "the line style of the moment", not the one in force when the fill began. The early return when the pen already sits at the fill's start stays as it is, so no zero-length edge is added. The header comment needs the same wording update. The test should now expect that pixel to be kBlue.